When saving an airfoil file fails for any reason other than a missing folder, the message says only "Error #75 … Path/File access error". It does not say which file failed or why. That leaves the user guessing between a folder in the way, a read-only location and a locked file. The message should keep its classic number and dialog wording, and also name the file and give the system's reason.

Today SaveAirfoilFile treats WriteTextFileReplacing as a plain yes/no. On failure it asks WriteErrorNumber for a number. That helper returns err::kPathNotFound when the parent directory is missing and 75 otherwise. SaveError then formats only the classic description. WriteTextFileReplacing now returns an Outcome with a description that carries the system's reason, but that is thrown away here. I'll turn the helper into WriteError(path, written), which returns the whole failure. The missing-folder case stays exactly as it is, because "path not found" already says what happened. For 75, the description becomes the classic text followed by "(path: reason)". It still goes through SaveErrorText and keeps the number and the "SaveAirfoilFile" source. The call site keeps the Outcome from WriteTextFileReplacing and passes it in.

I use written.description, not written.message, so the dialog text doesn't repeat another sentence. The camber writer probably wants the same switch. A test should check three things. Saving onto a directory gives number 75 and the exact message with strerror(EISDIR). A read-only folder, run without root's rights, gives strerror(EACCES) and leaves the old file intact. Saving through a symlink keeps the link and the target's permissions.